The processor text (a blank, the device name, then "-WDT", "-POT", "-PBPU", "-BOD", "-CP" for each switch that is on) is built in the status-bar code. The printout needs the same text. It should live with the processor dialog that owns those settings, so both places show one consistent string.

Today ProcessorPanelText sits with the status panels and is declared in their header. It reads ws.doc.Settings: the device name from DeviceName(ProcessorType), then a suffix for each switch that is on, in the order WDT, POT, PBPU, BOD, CP. The printout should show the same string. Reaching into the status-bar header for it would tie printing to a widget. The processor dialog already owns these settings and lists the device names, so I am moving the function there unchanged, into namespace vx::wb, and declaring it in the dialog header with <string> included.

The function body stays byte-for-byte the same, so the output does not change. The status panels then include the dialog header instead of devices/Device.h, and the old declaration and its comment come out of their header. The dialog's include of Help also changes to workbench/Help.h. A test should pin the exact text for a chosen device with a mix of switches on and off, including the leading blank.